The `allowed` check in `RegularFileMgr::fileOpen` is wrapped in a way that probably does not match the project's formatting style. This makes formatting checks and later diffs noisy. It should be laid out in the expected style, and file-opening behaviour must not change at all.

Today `fileOpen` opens the path read-only and non-blocking. It then sets `allowed` when `fstat` succeeds, the target is not a directory, and it is either a regular file or `_regularOnly` is false. The expression is split after the second `&&`, with the last clause aligned under the first operand. That layout is probably not what the formatter produces at the project's column limit, which seems to prefer breaking after the `=` and putting the whole condition on one indented continuation line. I only want to rewrap it. I will not reorder or regroup the operands, because the order matters: `fstat` has to run and succeed before `S_ISDIR` and `S_ISREG` read `st`, and short-circuit evaluation keeps that guarantee.

No logic changes, so there is nothing new to test. The existing cases still need to pass unchanged: directories are rejected, pipes are accepted when `_regularOnly` is off, non-regular files are rejected when it is on, and non-blocking mode is cleared afterwards. Other files may get the same formatting pass, and that still needs a look. The real check is that the formatter reports this file as clean.